The widget and dialog sources no longer match the project's agreed formatting. Short one-statement functions are spread over three lines. Calls and initializers wrap well before the column limit. Continuation lines are off by a column, and chained conditional expressions are not lined up. Running the project's formatter over these files produces a large diff, so every later change picks up unrelated whitespace noise and reviews get harder. Bring these files in line with the formatter's output. Nothing about behaviour, rendering or input handling may change; only layout.

The sheet grid file today is written in an older hand layout. Trivial accessors such as topRow, leftColumn, rowHeaderWidth, isEditing and viewportEvent each take three lines for a single return. The constructor breaks its member initializer list onto a second line even though it fits. Long expressions are laid out differently from the formatter: the bounding-rect height in fittedRowHeight wraps early, while the editor geometry in positionEditor and the row-header selection in mousePressEvent run past the column limit on one line. The CellRange initializer in setActiveCell has its second line indented one column short of the first element after the opening brace. The nested ternary that picks the inward offset for double borders in paintCells has its conditions unaligned. None of this is wrong as code, but it is not what the formatter emits, so the files drift every time someone formats a region they touch.

The cause is only that these files were never run through the current formatter settings. The settings evidently allow short functions on one line, use a wider column limit, and align chained conditionals. Running the formatter would fix that. I want the layout to be exactly what the tool produces, so I will run the formatter over the whole file rather than hand-fixing the spots I notice. Hand edits would leave other differences behind, and the next formatting pass would reopen the file.

Some of the formatter's choices look odd, but I will accept them rather than fight them. In fittedRowHeight the if branch collapses onto one line with its statement, while the else branch stays broken. Its long boundingRect expression is then split after the assignment and again before the height call and after the addition operator. In keyPressEvent the Home case becomes a one-line if followed by a one-line else. The padded spacing in the paintCells ternary is the alignment the tool adds on purpose, so that it sits before the question marks. Inserting guards or comments just to steer the layout would add churn of its own.

The same treatment applies to the sibling files that share the style. In the book view, toQString and the destructor collapse to one line. In the edit-command code, the empty catch becomes a single brace pair and the table accessors collapse. The undo and redo shortcut installer's signature and lambda each fit on one line. In the format-cells dialog, the line and fill caption arrays end in a trailing comma, so the tool puts one entry per line. In the grid table view, the short accessors collapse. Doing them together keeps the formatting consistent across the widget layer. Each file's before and after should differ only in whitespace and line breaks.

The edge I have to watch is any token change. The formatter must not reorder includes in a way that alters meaning, and it must not touch string literals or macro bodies. I will check that no identifier, operator or literal moves between statements. The dangling-else shapes in fittedRowHeight, keyPressEvent and the dialog's change() must keep the same pairing, which holds as long as only line breaks move.

There is no new behaviour to test, so the existing tests should pass untouched. What is worth pinning down is that a fresh formatter run over these files is a no-op, and that the code still builds the same way. If the project has a format-check step, it should cover these files so the drift does not come back.